Several benchmark programs each define their own copy of a helper that reads the current thread's CPU time in seconds. The copies are the same apart from small differences in how they are written, and only one carries the comment explaining why thread CPU time is used: other load on a shared machine does not skew the ratios. The benchmarks should share one definition, so that every benchmark measures time the same way and any future fix lands in one place.

This file defines a local threadSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec to tv_nsec scaled by 1e-9. memcpyRate uses it to time a loop of memcpy calls for about 50 ms, and decode uses it to time the DecodeSamples iterations for the bytes-per-second figures. The overview benchmark and the painting benchmark each hold a copy of the same routine. So I want one shared bench::threadSeconds() in a small bench_support.h header that all three include, and I want it to keep the "shared machine does not tilt the ratios" comment.

I will keep the clock and the return value in seconds as a double, so the numbers these benchmarks report do not change. Thread CPU time stays the right choice over a wall clock, because the rate and ratio counters depend on it. Here I delete the local helper, include the header, and qualify each call as bench::threadSeconds(). That should resolve through the existing using directive for harvik, though I still need to confirm that. The painting benchmark has no such directive, so it has to spell out harvik::bench::threadSeconds().

The overview file can also drop its header() helper, which probably now lives in the shared support code or is no longer used there. I need to check that nothing in that file still calls it. The build must put bench_support.h on the include path for every benchmark target. No behaviour changes, so the real check is that all the benchmark binaries compile and link, with no duplicate-definition errors if the helper is defined inline in the header.